The Digisense dialog's "deselect" button, which disconnects a tactile device from a hand, has no automated coverage. I want a test that checks two things. Clicking with no hand selected shows a warning and sends nothing. Clicking with a hand selected sends the disconnect command and clears that hand's tactile column in the table.

The existing tests in this class use DigisenseFixture to start a simulated Milvor2 backend with hands configured through setHands. They open the dialog, call its private slots by name, and compare the set commands that were recorded. The deselect slot, on_pushButton_deselect_tf_clicked, is probably not covered yet. I want to pin down how it behaves with and without a current index in tableView_selectedHands_tf. I'll follow the same pattern as the neighbouring tests and not add any new helpers.

I give one hand a tactile device string so there is something to disconnect. First I clear the current index and clear the recorded commands. Then I expect exactly one box, "Milvor2|Please select hand to disconnect tactile device", answered with OK through ModalAnswerer, and no set commands at all. Next I select row 0 and invoke the slot again. I expect a single "milvor2 set digisense tactile_device_of_body b01 none" command, and column 5 of row 0 in handModel should become empty. That last check ties the model update to the command.